When a form is in use and other parts of the program need it, nothing on the form's own record says so. The editor therefore cannot tell it apart from any other form and will let a user remove it. A form should be able to mark itself as needed so that the editor refuses to remove it.

The class already holds a few pieces of per-form state: m_kind, the m_flags bitfield with FlagDownloaded, the m_coupled return marker, m_mainProvince and the dependants pointer. None of them means "others rely on this form, don't delete it." I could add another bit to m_flags, but setFlags and the flags value probably end up in whatever gets persisted. This marker must not be stored, because the form works it out from its own state each time. So a plain bool m_required, defaulting to false, kept apart from m_flags, with an inline getter and setter in the style of setCoupledReturn, fits better. A comment should say it is not stored and who sets it.

Because it defaults to false, any form that never sets it stays removable. The editor's remove path still needs to check isRequired() and refuse, and the form has to call setRequired when its state changes. A test should check three things: a fresh form reports false, a required form cannot be removed, and the flag does not survive a save and load.